On machines where OpenGL itself draws in software (a virtual machine or a remote desktop running Mesa's llvmpipe, softpipe or swrast), the game takes the OpenGL renderer as "accelerated" and draws every frame through it. That costs several times what SDL's own software renderer needs, so play becomes sluggish exactly where the machine is already weak. The game should notice this case and draw with the software renderer instead. Users should also be able to force either choice through the POLARIM_RENDERER environment variable ("software" or "accelerated"), and an explicit SDL_RENDER_DRIVER should still win.

Today CreateWindowRenderer asks SDL for an accelerated renderer with target textures and keeps it whenever SDL_GetRendererInfo does not report SDL_RENDERER_SOFTWARE. Only when that fails does it destroy what it got, turn framebuffer acceleration off (and only under the x11 driver), and make a software renderer. The trouble is that SDL's OpenGL renderer never carries the software flag, even when the GL implementation behind it is llvmpipe. So on a VM or remote desktop we keep an "opengl" renderer that rasterises on the CPU. That is the slow case, and the fallback never fires for it.

SDL cannot tell me who rasterises, so I have to ask OpenGL. My plan is a probe: a 16×16 hidden window with SDL_WINDOW_OPENGL, a context, and glGetString(GL_RENDERER) loaded through SDL_GL_GetProcAddress so I avoid linking GL headers. I then look for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" in the string. I'll keep that matching in a separate SoftwareRasteriserName so it can be tested on plain strings. Every failure (no window, no context, no function, null string) means "not software". In that case we keep today's preference for the accelerated renderer. The probe costs a context creation, so it runs only in Automatic mode and only when nobody has named a driver.

The order matters. SDL builds the window's framebuffer once, and the framebuffer-acceleration hint only counts if it is in place before the first renderer exists. The current code creates a renderer first and sets the hint afterwards, which is fragile. I'll decide up front and create exactly one renderer. When the choice is software, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority, so a user who set the hint in the environment still overrides it. I'm also dropping the x11-only condition. The software renderer should write straight into the window wherever SDL can do that, and the shared-memory path is just the X11 case of it.

Precedence goes like this. A non-empty SDL_RENDER_DRIVER hint decides first, and it means software only if it is exactly "software". Next comes the config's renderer field when it is not Automatic, and after that POLARIM_RENDERER. Anything else in that variable falls through to Automatic, and so does an unset one. On the accelerated path I no longer demand the ACCELERATED flag. I just ask with target textures, and if that yields nothing I fall back to a plain software renderer, so a window still opens on a machine with no working GL.

Other changes go with this one. The header gets the RendererChoice enum and a renderer field on MediaConfig. RendererName exposes SDL's name for the renderer in use, so logs and tests can see which one was picked; it returns "" before a renderer exists. Choosing the software renderer more often makes its per-draw cost matter, so OpenVideo starts the sprite cache and CloseVideo shuts it down. CloseVideo must shut the cache down before the renderer is destroyed, because the cache's atlas texture belongs to that renderer.

Tests should pin down SoftwareRasteriserName: true for each listed substring inside a realistic renderer string, false for null, for an empty string and for a hardware name. They should also check that forcing software through the config, the environment or SDL_RENDER_DRIVER makes RendererName report "software". The sprite-cache test compares cached and uncached draws pixel for pixel, which covers the correctness risk of leaning harder on the software path.